When the PNG or JPEG libraries are missing, the program refuses those files even on platforms whose own image codecs could read them. Such builds should read PNG, JPEG, and also BMP, GIF and TIFF through the system codecs. They should still refuse formats clearly only when no decoder exists at all. Targa reading must not change.

Today the picture-loading code sends PNG and JPEG only to PngReader or JpegReader. Without those libraries, canReadFormat reports the format as unreadable and openPicture breaks out to the "not in this build" error. The test TargaOnlyBuild.PngAndJpegAreRefusedClearly pins that refusal under the condition that either library is missing. I am falling back to the system codecs when KEYVALE_HAVE_SYSTEM_CODECS is set. In that case PNG and JPEG become readable even without their libraries, so that test's premise no longer holds. Its guard must also require that system codecs are absent, otherwise it would fail in those builds.

Targa has no magic number, so the other formats can't simply be sniffed first. BMP, GIF and TIFF files only reach the system codecs after TgaReader has refused them, and only when their signatures match. That keeps every file the window reads as Targa read as Targa here too. A file that neither reader accepts keeps the Targa reader's error. Tests should probably cover a BMP read through the fallback, and check that a Targa file that happens to start with "BM" is still read as Targa.